At whole-number rates such as 4 Hz at 48 kHz, samples land exactly on the curve's jumps, and whether such a sample reads the level before or after the jump depends on where the host's blocks happened to begin. The same audio cut into different block lengths should sound identical. The plugin tests' way of rendering through the engine alone, and of comparing samples, also needs to be usable from more than one test file.

The clock adds up its steps in pieces, one per block, so its rounding depends on the block boundaries. When a sample sits exactly on a jump of the curve, that last bit of rounding decides which side it falls on. I plan to snap the phase to a grid of 2^-30 of a cycle just before the curve reads it, in both the vectorised pass and the sample-by-sample reference. That grid is far finer than any sample's step and far coarser than the clock's rounding. Wrapping happens after the snap, because the snap can round a value just under 1 up to exactly 1. I prefer this to making the clock itself exact: the clock stays as it is, and the snapping is done once, where the phase is read. The engine test should render DC at rates of 4, 2 and 6 Hz and shapes 0, 1 and 0.6. It should use several splits, including single-sample blocks and a split with a block boundary at sample 6,000, and require every split to match the first within 1e-6.

In this plugin test file, heardThroughEngine renders the engine alone over given block lengths, optionally calling a setter at one sample. expectSameSamples compares two renders sample by sample. Both are useful outside this file. I'll move them into a shared EngineHeard.h and include it here, so the ClapPlugin tests keep calling them unchanged. I still need to check that nothing in the header clashes with names in this file, such as kSampleRate.